Drift and noise in the plug-in draw from the C library's shared rand(). Several instances playing at once on separate host threads therefore share one sequence. They may also queue on it or disturb each other's randomness. A render is not certain to repeat either, because whatever else in the host seeds rand() changes the result. Each instance should draw from its own sequence. The same settings should always render the same audio. Tracks playing in parallel should stay correct and fast while another editor opens and closes.

Today the drift and noise paths call std::rand(), and the tests seed them with std::srand(). That shared state is the root of the problem. Every instance in a host process pulls from one global sequence, and anything else in the process can reseed it. Concurrent instances on separate audio threads also touch the same state. A per-instance generator that keeps rand()'s sequence for a given seed fixes this without changing the sound. Seeding new instances with consecutive values means the first one matches a never-seeded rand() and two instances never draw identical noise. Other tests cover sequence equality and per-instance seeds.

This editor-threads test file needs a stress case for parallel playback. The existing test only loads states from a host thread while editors open and close. I plan four tracks, each a ProcessorHarness at 48 kHz with a 64-sample block and 2 channels. Each track has meltFlowRnd at 100 and meltDropoutPower at 1 so the random drift and dropouts actually draw. Each is driven by an AutomatingHost that plays it on its own thread and automates noiseLevel, meltFlowLevel, meltDropoutRnd and dryWetMix. A count of 7 also goes to each host. Meanwhile the message thread opens, paints and closes an editor of a separate processor ten times. The harnesses and hosts live in std::list so that their addresses stay fixed as I add to them. Each host keeps a reference to its harness.

After stopping every host, I process one more silent block per harness. The test pins down that the output is all finite and normal, so no NaN, infinity or denormal comes out of racing on generator state. Whether AutomatingHost's stop joins its thread cleanly still needs a look.